Some settings are misread without a word. A list of thresholds written "80,85,90" is taken as just 80, and a duration written "1H" is taken as 1 second. The run then goes on and produces wrong results. When no data is found for the periods, the error does not say which data source, pattern or folder was searched. Mistyped numbers, durations and lists should stop the run with a message that names the setting, the file, what was left over and how the value should be written. The no-data error should say where it looked. Spellings that read in full, and harmless trailing lines in feature files, should still give the demo's results.

Today numbers and durations are read leniently. A number is read as far as it goes and the rest of the text is dropped. "80,85,90" becomes 80 and "1H" becomes one second, and nothing reports it. A user who separates thresholds with commas or writes units in upper case gets results for settings they never asked for. The feature-file side has a similar gap. `DataReaderLoop` ends with only "No data was found for the specified periods!", so a wildcard that matches nothing looks the same as a wrong period.

The rule I want is that each item is read in full or the run ends. The message quotes the setting, the file and its context (the data source, the data source type, or the MedianSmoother). It says either that the value is not a number, or how far it was read and what is left over. Each kind of value gets its own short description of how to write it. Numbers are plain or expressions worked out left to right. Durations are seconds or numbers followed by s, m, h or d. Lists also get a note on blanks and first:step:last ranges. In the test file I keep these three descriptions as shared strings so each expected message stays readable. Offsets in patients.xml are whole numbers and get their own range message. Value limits such as "0/0" give nan and must be rejected as not finite.

For the no-data error, `PatientAnalyzer` needs to remember the type and text of the `<FeatureFiles>` element it read. It also needs to know whether there was one at all. A `DescribeSearch(s)` can then explain the search for each data source. It covers three cases: no `<FeatureFiles>`, a wildcard pattern with %FeatureFileExtension% filled in plus a count of files and the folder, or a list with a count of recordings. The test pattern "rec9*" should report that it finds 0 files in examples/demo/features/eeg/pat1/.

I keep the expression reading rather than demanding plain digits. Spellings like "2*5m", "1h30m-30m", "3/100" and "0.5+0.5" read in full and mean what they say, so rejecting them would only make the checks stricter without making them more correct. The question is whether anything is left over, not whether the form is fancy. The same holds for whitespace: a line break inside a list, blanks around " -0 ", and "+0" must still be accepted.

Feature files have their own edge cases. A byte-order mark before the first line must not break reading. A last line with no value, trailing blank lines, and a last line with a time before the first sample are passed over with a warning. That warning names the first time, quotes the line and gives the time at which the recording ends. Other cases already have messages that I want to pin down. An unreadable value such as "n/a" warns with the line and the two times. A header line warns that not enough could be read. Two samples with the same time are an error about the sample distance. A time string with a blank in it is an error that asks for the "DD/MM/YYYY/hh:mm:ss" form.

The tests go into `kMistakes`, with exit status 1 for errors and 0 for warnings and the exact message text. The comma-separated thresholds and SPHs, the upper-case units, "1h" where a plain number is wanted, "one" for columnsBefore, "0/0" for minValue and "5m" for an offset all belong there. A separate test edits the demo so that every accepted alternative form and every passed-over trailing line appears in one run. It checks that run for the two expected warnings and then requires its result files to match a plain run.